When an empty instance is destroyed, the domain tick deletes its stored chunk rows on the spot, and it writes the domain lists whenever they change, retrying after a failure only at a save. Everything else the world keeps now reaches the file only through the periodic save. Instance removal and the domain lists should do the same. Until the save has deleted a destroyed instance's rows, its id must not be created again, or a new instance could pick up old chunks. A failed list write should return its error and stay pending for the next save.

Today the tick does two jobs at two different times. When it destroys an empty instance, it drops it from the registry, unloads its chunks and deletes its rows in the file in the same step. The "DestroysEmptyInstancesAndForgetsTheirRows" test pins the row count to 0 right after the tick. `persist_domain_lists` takes a flag saying whether this call is a save. On a plain tick it writes any change at once. After a failure it waits for the next save to try again, which the "a plain tick waits" and "the save tries" steps in the old test check. This way of writing things straight to the file no longer matches the rest of the world. Plans are staged and written by `store_staged_plans`, summary counts follow commits, and moved fluid is written by the periodic save. The domain writes should go through that one save too, so one commit covers everything and one rollback leaves the file consistent.

So destroying an instance should only forget it in memory and in the registry. The rows stay in the file until the save deletes them. The catch is the gap between the two. If `create("dungeon", "a")` succeeded while the old rows were still stored, the new instance would read the dead one's chunks. The domain list therefore needs to keep a set of ids whose rows are waiting for deletion, and refuse to create those ids until the save reports them gone. I think about freeing the id at tick time, but that depends on the delete never failing, and the save path can fail and roll back. It is better for the save to call a routine that deletes the waiting rows and returns the ids it actually deleted. The list then clears only those ids. If a delete fails, its id stays reserved and is tried at the next save.

The list write gets simpler. Since it now runs only from the save, the flag is pointless and I drop it. The call should return whether anything was written, and on failure return the error instead of a plain false, so the save can decide what to do with its transaction. I think a result type that converts to false on error and compares equal to true or false on success fits. That is why the tests would compare against `false` for "nothing changed" and use `EXPECT_FALSE` for a failure. A failure keeps `changed()` set, so the next save tries again. The error is still logged once per run of failures and again when a new run starts.

Callers need a look. Wherever the tick loop passed the flag, it now has to call the list write and the row deletion from the save path only, and apply the returned ids. Any code that relied on rows disappearing at destroy time, such as summary caches for the domain, probably needs checking against the new timing.

The tests should pin down the following. Right after destroy, the instance is not in the registry and not resident, but its row is still in the file. The id is listed as awaiting removal and `create` of it is refused. After the deletion runs, it returns exactly that id, the row count is 0, and the "remove domain" call is recorded once. Only after the ids are applied is the waiting list empty and `create` gives "dungeon/a" again.

For the lists test I keep the checks that nothing is written without a change and that orphaned skies survive. The failure test shrinks: one failure logs once and keeps the change, a second failure stays quiet, allowing writes clears `changed()` with dungeon/c stored, and a fresh failure logs again as a new run.